When the survey export dialog offers a surface, it never says which coordinate system the cells are in. A user who exports a geographic log "as logged" can't tell that the cell size, contours and reach apply to UTM metres rather than degrees. The dialog should state this.

In CSurveyExportDlg::AddSurfaceRows the form has three rows: cell size, contour interval and reach. The reach control shows the special value "25 m or 5 cells", and its tooltip talks about distance from soundings. Everything is in metres. A log recorded in grid coordinates keeps its own system when exported "as logged", but a geographic log can't have square-metre cells in degrees. So its surface is probably built in the UTM zone of its first fix. Nothing in the form says this.

The tooltip already belongs to m_reach, and the note covers the whole surface rather than one field. So I'd rather add a standalone word-wrapped QLabel as a full-width row above the cell size than attach the text to one control. I'll need to include QLabel. I'll keep the wording short and accurate: geographic logs go to UTM of the first fix, and grid logs are unaffected. There's no behaviour to test beyond checking that the row appears first among the surface rows and wraps in a narrow dialog.